When the save-before-the-end guard is torn down, Windows unhooks whatever handle the guard remembered at construction, not the window that is actually hooked. Teardown should undo exactly the hook in place, once, and do nothing when nothing is hooked.

Today `watchTheEnd(window, watched)` takes a bool. `SaveBeforeTheEnd` keeps its own copy of the handle so its destructor can pass it back with `false`. The unhook branch clears `hookedWindow` and calls `RemoveWindowSubclass` on that caller-supplied handle. So there are two records of what is hooked, and nothing ties them together. If the remembered handle and `hookedWindow` ever disagree, the subclass on the real window is left behind. A second teardown also calls remove again.

I'll make `hookedWindow` the single source of truth. A non-null handle still hooks that window. An empty handle atomically exchanges `hookedWindow` to null and removes the subclass only from the window it held. That makes repeat or spurious teardown a no-op, and the bool flag becomes redundant.

Several other places have to follow. The non-Windows stub and the header both change signature, and the header comment has to explain what `{}` means. `SaveBeforeTheEnd` loses its `window` member, and its destructor passes `{}`. One side effect needs a look: a guard built with a null handle now hooks nothing, where before it tried to subclass null.

A test should pin down three things. After destruction the console handler no longer finds a window. Destroying with nothing hooked does nothing. Unhooking twice removes the subclass only once.